Several message-export sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. As a result, any formatter pass over these files produces unrelated noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. The generated pages, the tests' expectations and every other behaviour must stay exactly the same.

The messages page tests build their expected HTML by concatenating many string pieces. Several statements were written by hand and ignore the formatter's layout. In `showOne`, the call to `generateHTMLForConversationWithMessagesUseDeviceBackup` sits on one over-long line. The loop in `TakenNamesGetANumberAndNoFileIsReplaced` chains `.fileName()` onto a long `QFileInfo(exportOne(...))` expression, and the `readPage(...).contains(...)` check there is the same kind of line. The `entryList` comparison in the hostile-title test is another long line. The `expected` and `credit` concatenations break at different points from where the formatter would break them. None of this is wrong in behaviour, but it is out of step.

The same drift shows up next to them. The style sheet builder wraps its `blockRule` calls and the one-line `lineRule` body differently. The attachment formatter has a long `html +=` with `.arg(...)`, and the file that defines `place` has its signature split in two. The WhatsApp formatter has an `.arg` call wrapped across two lines. The copy-messages tests have long `readPage(...).contains(...)` and `askedDates()` comparisons. Fixing only the one test file would leave the same churn waiting in the others, so I mean to take all of them together.

I will let the formatter decide every line rather than hand-wrap to taste. Hand-wrapping only moves the disagreement somewhere else, and the next formatter run would rewrite it anyway. Some results look less natural than the hand layout. `AFolderThatCannotBeMadeGivesNoPage` puts `EXPECT_TRUE(` alone on a line with `m_generator` below it. `AnEmptyRangeGivesTheNoticeAndNoDayStamp` wraps `page.contains` onto its own indented line. Some places join what was split: the `place` signature, the `folder` and `shownFile` assignments, and the WhatsApp `.arg`. I accept all of those, because the point is a fixed point where formatting twice changes nothing.

The main risk is the string literals. These tests compare whole page bodies character for character, including `\r\n` sequences and double spaces such as `" -  (SMS)"`. A reflow must not split a literal mid-text, merge two literals or touch their contents. The formatter only moves whitespace between tokens, and adjacent literals keep their contents. Still, I will check the long `QStringLiteral` pieces afterwards, especially the `<meta http-equiv=...>` start-of-page check and the `.messageinfo` style text. In the style sheet, the `blockRule` declaration lists and `lineRule` arguments must keep the same strings in the same order, so the cached `styles` string is identical.

Nothing else needs to change. No signatures, names or logic move: `lineRule` only gains braces on their own lines, and `place` keeps its parameters and `Placing` argument. The stylesheet, the `_rotateImage` folder path, the attachment links and the file naming all keep their behaviour. I will not touch comments or include order as part of this. If other files in the same area turn out to be out of format too, they probably belong in the same sweep, but that still needs a look.

For verification, the existing tests are the guard. `ThreeMessagesOnTwoDaysGiveTheirLinesBubblesAndOneDayStamp`, `TheCreditLineIsOnEveryCopiedPageAndOnNoShownOne`, `TakenNamesGetANumberAndNoFileIsReplaced` and the copy-messages tests already pin the exact HTML and file names. They must pass unchanged, since a reformat should not alter any expected value. No new test is called for. Beyond the tests, I will run the formatter again over the touched files and confirm it reports nothing further to change.